When the mouse moves over a group box, the cursor shown is the group box's own, not the cursor of the control it overlaps. Over the resize grip the user should see a diagonal-resize cursor, and over the bare surface a pointing hand. As it stands, a group box hides the true pointer for whatever lies beneath it, which misleads users about what they can do there.

The test kit builds a form with a picture box "p" holding the grip picture at {284, 184, 16, 16}, and a group box "g" at {10, 20, 290, 175} that overlaps it. Both sit on the surface "s". The group box takes mouse events over its area, so its widget decides the cursor shape. It probably only uses its own pointer setting and never looks at what lies underneath. I want the group box's cursor to follow whatever is under the mouse. Hovering the grip should give the grip's pointer, and hovering empty group area should give the surface's pointer. Judging by the expected PointingHandCursor, the surface's pointer is probably a pointing hand, but I still need to check that.

To test this, the grip needs a pointer that differs from the surface's. So I give "p" the pointer Pointer::SizeDiagonal, and I still need to check that it maps to Qt::SizeFDiagCursor. Then I add a test that moves the mouse to (290, 190), which is inside the grip, and then to (250, 150), which is over the surface. After each move it checks the cursor shape on the group's widget. The group-box code itself has to do a hit test on mouse move and copy the pointer of the control underneath. That will likely need mouse tracking enabled on that widget.